In the department requisition goods picker, the unit price column shows each goods' global average purchase price from the goods master. That is not the cost a requisition actually takes out of stock. The real cost depends on the warehouse, on the requisition's date, and on whether fixed cost is in use. Users therefore see one price while picking and a different one once the line is costed. The picker should show the same warehouse- and date-specific cost the requisition will use, and it should still be possible to sort the list by that price.

Today requisitionPickerGoodsSql selects a.* and b.kc_sl from jxc_goods joined to jxc_kcsp, filtered by the warehouse. The picker's price column and the amount roles both point at g_pjjj, the goods-level average cost. The costing engine values a requisition line differently. costAt can try the ledger first: the latest gl_pjjj on or before the date, else the earliest one after it. It then falls back to the stock row's kc_cbj and finally to g_pjjj. The ledger step is skipped when paraFixedCost is on. So the picker price and the cost the line actually gets can differ.

Calling costPriceAt once per row would be wrong for a paged list that can also be sorted. Sorting by the price has to happen inside the query. The prices module is gaining costPriceAtSql, which returns the same lookup as an SQL expression over a goods column and appends its binds. I'll use it with a.g_sn and alias the result as dj. The list query then carries the real cost, and costAt and the picker share one definition.

Bind order matters. The cost expression is placed in the select list, before the ck_sn=? placeholder. So costPriceAtSql has to run, and push its binds, before warehouse is appended. Calling it inside the .arg() of the initial string does that, because the binds are added before `binds << warehouse`. The signature gains a date parameter. goodsListSql passes target().date, and any other caller of requisitionPickerGoodsSql probably needs updating too. The column name changes from g_pjjj to dj in both setGoodsListColumns and roles.amounts, so purchase-price visibility still applies to the new column. sortColumn currently prefixes every field with a. or b.; dj is an alias on neither table, so it must be returned bare.

Edge cases to watch. A goods item may have no ledger rows; a ledger gl_pjjj of zero is treated as missing through nullif, which matches the old `"0"` check. If nothing is found at all, the price is zero. The subqueries order by id with limit 1, so duplicate rows cannot break the scalar subquery. The date passed in has to compare as text against gl_kdrq, just as costAt's binds do.

A test should pin down several things. The picker's dj for a goods item must equal costPriceAt for the same warehouse and date, covering a ledger price before the date, one only after it, a zero ledger price falling back to kc_cbj, and fixed cost turned on. Sorting by dj must order the page correctly. With negative stock disallowed, the bind count and order must still line up with the placeholders.